A handful of source and test files have drifted from the project's formatting rules. Some lines run past the column limit, table initialisers are packed several entries per line, comments are aligned by hand, and one include list is out of alphabetical order. Any formatter pass will reflow them and mix that noise into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `cases` table in the FolderOfPath test packs pairs of paths two to a line and pads them into columns. The QuestionMailLink expectation also sits on one line that runs well past the limit. The formatter wants a different shape for both. Since the table's entries don't fit into a bin-packed layout cleanly, it puts one entry per line. The long EXPECT_EQ breaks after the first argument, with the expected mailto string moved onto its own continuation line. The sibling files show the same kind of drift: an out-of-order `platform/AppInfo.h` include, trailing comments aligned by hand, a lambda entry split where it now fits on one line, and overlong string constants. I'm fixing all of them in one pass so the tree formats cleanly.

I'm only applying the formatter's output, not choosing layouts by hand, so a later run stays a no-op. No string literals, case entries or expected values may change. The mailto subject with its percent escapes and each path/folder pair must keep exactly the same characters. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.